On a short desktop or in a small workspace, the Zibor sniffer and the Tx search windows do not cope. The sniffer's option frames and its packet display sit in one rigid grid. The Tx search's settings frames and its Get/Start buttons share one grid, so the buttons can be pushed out of sight or squeezed. What is wanted: the sniffer's options stay at the top with the packets taking the rest, and the Tx search's buttons stay visible while only its settings give way. It matters because these windows must stay usable on small screens, as the other forms already are.

Today frm_ZiborSniffer builds a QGridLayout on the window. It puts FR_OPT, FR_Hopt and FR_Addr_Setup across row 0 and Incoming across row 1, spanning three columns with row stretch 1. frm_TxSearch uses one grid: Frame1 and Frame3 in row 0, Frame2 spanning row 1, and PB_Get and PB_START in row 2. Neither form does anything when the workspace is shorter than the layout's minimum. The grid simply can't fit, so the bottom rows, often the buttons, end up clipped.

The other forms are moving to the shared scroll body helper in common/scrollbody.h. Frm_GenHeader and frm_PowerSupply call wrapInScrollBody with a head layout that stays in sight while the rest scrolls. I'll do the same here rather than hand-roll a QScrollArea per form. To get there, each window needs its parts as separable layouts, not grid cells. For the sniffer I make the three option frames a QHBoxLayout called options. I stack options and Incoming (stretch 1) in a dense QVBoxLayout, and pass options as the head. Incoming already scrolls by itself, so the body scrolls only when there isn't room for even a few lines of packets. A comment should say that.

For Tx search the priority is reversed. The buttons are what must stay reachable, so they go in as the command part instead of the head. The frames move into a margin-less settings grid with stretch 1. PB_Get and PB_START go into a commands QHBoxLayout with equal stretch, so they split the width evenly rather than following the two grid columns. The vertical layout holds settings over commands. The new QHBoxLayout include and the scrollbody include are needed. The sniffer keeps dense() on its outer layout, while the Tx search outer layout stays undensed as before.

To test: shrink each window below its natural height. The sniffer's options must stay fully visible, with Incoming then the body taking the cut. The Tx search buttons must stay on screen and clickable while the frames scroll. At full size both should look as they did, apart from the buttons now sharing the width evenly.